Our CLAP adapter applies every parameter value in a block's events before processing, so an automation point that falls mid-block takes effect too early. The VST3 adapter already splits the block at the samples where values change. The CLAP path should do the same, so automation lands sample-accurately and both formats behave alike. While here, an instance the host never activated should refuse to process. Output channels that came out silent should also be flagged as constant so the host can skip them. A parameter flush, which has no samples, still applies values at once.

Today `PluginInstance::process` decodes the input events and then calls `apply_parameter_events`, which writes every decoded ParamValue straight into the table. Only then does it build a single `AudioBlock` from the leading non-null channels of the first output bus and run `plugin_->process` once over all the frames. A value stamped at sample 40 of a 64-sample block is therefore in force from sample 0. The tempo is validated inline (has-tempo flag, finite, positive) and placed in a `BlockContext`. The `active_` flag is a plain bool that only `on_main_thread` reads. Process never checks it, so a host that calls process on an inactive instance reaches a plug-in that was never initialized for a rate.

The VST3 component already runs its blocks through a shared block runner that cuts the block at parameter change points, and that runner now sits in the common host adapter directory. Rather than writing a second splitter inside the CLAP instance, I will hand the runner the plug-in, the host events, a list of timed parameter points, the table entries, the output channels, the optional tempo and the latency cell. Tempo validation then belongs in one place. The VST3 side now passes its tempo through unchecked as well, so I probably want the runner to do the finite, positive and upper-bound checks. I need to confirm that before dropping the inline check here. I will also use the runner's helpers to build the output view from the bus and to work out which channels stayed silent, and write that into `constant_mask` on the bus.

The decoded ParamValue events have to become points of the block, each holding the event time, the table index and the normalized value. Ids the table does not know are skipped, and so are values `to_normalized` rejects. This runs on the audio thread, so I must not allocate there. I will preallocate a vector sized to `EventDecoder::kCapacity` in the constructor and fill it in place, returning a span over the filled part. The decoder cannot hold more events than that, so the bound should never bite. Even so, the loop stops adding points once the storage is full, so there is no overflow.

`params_flush` has no samples, so it keeps the old behaviour of setting every value at once. I will rename that function to say it applies values, not events, so the two paths are not confused.

`active_` becomes `std::atomic<bool>`. It is stored with release on activate and deactivate on the main thread, and loaded with acquire in process and in `on_main_thread`. Process returns `kProcessError` when the instance is not active, just as it does for a null process. The header comment and member declarations need matching updates.

The tests should pin several things down. Running before activation returns the error and never reaches the plug-in. A block with a value change mid-block reaches the fake plug-in as two calls of the right sample counts, with the distortion off in the first and on in the second. Events still arrive in order. The constant mask is overwritten from its all-ones starting value: a channel written with zeros must be flagged and a non-zero one must not. To check that, the fake plug-in needs a configurable right-channel value. Tempo passing, mono buffers and the latency restart flow should keep working as before.